The deep-salvage property test and the damaged-client end-to-end test each keep their own copy of the list of damage applied to every deck: lying sizes, zeroed sectors, bit flips, a zeroed start, and another package appended. The two copies can drift apart, so one suite could quietly stop covering damage the other covers. The damage set should live in one place next to the damage helpers, with both suites using it. The property test should still add its own streamed (signed and bare descriptor) and cut-at-60% forms on top.

Right now this property test defines a local `DamageKind` struct and a `kKinds` array. Each entry pairs a tag with a lambda over the archive and the other deck. The first five entries wrap `WithLyingSize`, `WithZeroedSectors`, `WithBitFlips`, `WithZeroedStart` and `WithAppended`. The last three are specific to this test: `StreamedForm` with `Sizes::DescriptorWithSignature` ("signed"), the same with `DescriptorWithoutSignature` ("bare"), and a truncation to six tenths of the size ("cut60"). The damaged-client test has its own `DamageKind` covering the same first five, plus a `recovers_everything` flag. Nothing ties the two lists together.

I am moving those five into the damage helpers as a `DeckDamage` struct (tag plus apply) and a `DeckDamages()` accessor that returns a function-local static vector. I am leaving `recovers_everything` out of the shared struct. Only the client test cares about it, and it can check the tag for "lying-size" or "appended" instead. That keeps the shared type to what every caller needs, so it does not grow one flag per consumer.

Here, a `Kinds()` function copies `DeckDamages()` and pushes the three extra forms. I copy rather than append to the shared list because the client test must not suddenly run streamed and cut forms. Those forms are not part of its comparison of what other tools lose.

The subtle part is the `Input` record. It currently stores `const DamageKind*` pointing into the static array, which is fine for an array with static storage. With a local vector returned by value, a pointer into it would only stay valid while that vector lives, and `listed` holding raw element pointers is fragile anyway. So `Input` keeps the tag as a `std::string` instead. The later uses become plain string lookups: the `saved_per_kind` tally and the "appended" check that compares saved parts against the following deck. I also bind `Kinds()` once to a const local before the loop, so the vector is not rebuilt for every corpus file and the iteration order stays stable. That order matters because `listed` is indexed by row in the same order the files go into `view`.

The header needs `<functional>` and `<vector>` for the new declaration. The client test's three loops switch to `DeckDamages()`, and its tally printout now follows the shared order, which is the same five tags in the same order as before.

No new test is needed. What must hold is that both suites still produce the same file names (stem, dash, tag, ".zizo") and the same per-kind expectations as before. The property test should still cover eight kinds, with the "appended" special case still triggering. The client test should keep its full-recovery check exactly on lying-size and appended. Running both suites and seeing the same per-tag tallies is the check.